When a server is started with elevation, the confirmation the user sees should name the server program and its own arguments. It should not show the timeout wrapper and its bound. The start should still be limited by the tool's own start timeout.

Today runBoundedStart builds a words list. It holds "--kill-after=5", kStartSeconds and the program, followed by args. It passes that list to controlCommand along with the elevated flag. In the elevated case the request for root probably gets derived from those words. That means the user is asked about a timeout invocation rather than about the server start. The bound is zun's own limit and not part of what the user is approving, so I want the prompt built from program and args only.

For elevated starts I first call elevatedCommand(program, args) to pose the question, and I return its error if it is declined. Then I build the actual command with rootstep::SudoCommand(timeout, words), so the bounded wrapper still runs. The non-elevated path keeps controlCommand with false. I hold cmd as a Result<proc::Cmd> so both branches assign to it, and the shared error check and the stdin setup stay as they are. I still need to confirm that SudoCommand does not prompt a second time. A test should check that the elevated prompt names the program and its args without the timeout words, that a refusal stops the start, and that the executed command still carries the bound.